The main window class exposes far more than it should. Every button handler that starts an operation is public and virtual, the operation selector is a public field that any caller can set before invoking the connect-and-run step directly, and there is a read-back accessor for the status bar text. As a result, outside code can start instrument operations without going through the form's own controls, and the class is hard to reason about. I want these kept internal to the form, reachable only through the form's own buttons and events, while buttons, the schedule and the status bar behave exactly as they do now.

Right now TfrmMain declares btnVerifyClick, btnStartClick, btnStopClick, btn_launch_winscpClick, btnDeleteNewClick, btlDeleteArchiveClick, start_time_change, DirectoryClick and ConnectAndRun as public virtual functions. The comment says this is "so that a subclass can watch them". btnListRefreshClick and the pendingOperation field are public too. A private StatusText(int) reads a status panel back, and it is probably only useful to that watching subclass. In ConnectHandlers several buttons are wired through lambdas like [this] { btnStartClick(); } rather than member pointers, probably so a call would reach any override. The cost is that the form's operation entry points, and the "set pendingOperation, then ConnectAndRun" protocol, are open to any caller.

I will move all of these handlers into the private section as ordinary non-virtual members. ConnectAndRun goes next to ConnectHandlers, keeping its comment about the worker and queued calls, and pendingOperation moves among the private members shared by the operations. Keeping them virtual but protected would still leave an override hook that nothing should need. Since the handlers no longer need virtual dispatch, ConnectHandlers can connect the buttons directly with &TfrmMain::… member pointers. That is legal from inside a member function even though the handlers are private. StatusText then has no callers, so it goes. SetStatusText stays as the override. Busy() stays public, because something outside the class probably still polls it.

Anything that subclasses TfrmMain to override these handlers, or that sets pendingOperation or calls StatusText, will stop compiling. Any such code still needs a look and will have to drive the form through its widgets instead. A test should click each button and confirm that the matching operation runs and that Busy() reports it. It should also confirm that the verify, start, stop and delete flows still update the status panels.